The tool checks paths on disk in several separate ways. Key creation uses its own std::filesystem test to see whether anything is already at the output path, while the key-file and password-file readers each call POSIX stat and fopen directly. I want one shared way for the tool to answer these questions, so the commands agree on what "something is there", "missing" and "not a regular file" mean, and this logic is not repeated in each command.

Today `key_new_command` calls a local helper, `something_at`, before anything else. It uses `std::filesystem::symlink_status` with an error code and treats any result other than `not_found` as present. Because it does not follow the link, a dangling symlink counts as present. An error other than not-found probably counts too. That is the right bias here: the check exists so that no one types a passphrase for nothing, and `write_new_file` still makes the file only where nothing is. The readers each do their own `::stat`, split ENOENT/ENOTDIR from other errno values, test `S_ISREG`, then `fopen`. That is the same idea written twice, and different again from the key-new check.

I am moving these checks into one file-access unit of the tool. Key commands then asks that unit whether anything is at the path instead of keeping `something_at`, and it drops the `<filesystem>` and `<system_error>` includes. The shared check must keep the same "not following links, anything but not-found counts" meaning. I still need to look at that when writing it, not assume it. Alongside this, the key-file reader's size limit moves to the block library's constant. A test should pin down that `key new` refuses an existing file, a folder and a dangling symlink at the output path before any passphrase is asked for.